The Core namespace has null-checked shortcut accessors for most core subsystems, but the timer and module managers have none. Code that needs them must write the `pCore && pCore->Get…()` check by hand. Both managers should be reachable the same way as the other subsystems.

The Core namespace wraps each subsystem getter in a small inline function that returns nullptr when pCore is unset. Examples are Events(), Scripting(), ClientScripting(), Resources(), WebServer() and WebRequests(). Call sites can then test one expression instead of chaining `pCore && pCore->GetX()`. The console input handling is moving to this style, for example replacing the manual pCore/GetEvents check with Core::Events(). The timer and module managers have no such accessor, so any code using them still needs the longhand.

I'll add Timers() and Modules() next to the others, following the same ternary pattern, rather than inventing a different helper shape. They call pCore->GetTimerManager() and pCore->GetModuleManager(), so I should confirm those getters exist with those names and that CTimerManager and CModuleManager are declared or forward-declared in this header. A test should check that both accessors return nullptr when pCore is null and return the core's instance otherwise.